Pressing OK in the OPC UA variable list window overwrites the list file without checking it. If another program or a teammate has written the file since the window opened, that work is silently lost and never reaches the project history. Before replacing the file, OK should notice the outside change, record it in the history, and ask whether to replace it. Answering No keeps both the window open and the file untouched.

Today the window's OK runs its checks, may ask its own question, writes the OPC UA list and closes. It does not compare the file on disk with what the window loaded. Take the case where the window opens with no list file and something else writes one before OK. The window's rows then simply replace that file. The parameters window and the MQTT topics window are getting the same protection, so I want the OPC UA list to behave the same way. That means the same question, text 3000 filled with the file path, and a history entry naming the window as its source, here "OPC UA variable list".

The check should happen at OK, before writing. A file watcher would be more machinery, and we only need the check at the moment we are about to destroy something. The interesting edge case is a file that did not exist at show time but exists now. That counts as a change too, not only an edit to a file that was already there. The outside content should go into the history before the question, so it is kept even if the user says Yes. When the file is as the window showed it, nothing extra should be asked. The parameters window has a test for exactly that.

The test opens with no list, writes one atomically with a distinctive Name, and clicks OK with the answer No. It checks that exactly one message was shown, that it is a question with the expected text, that the window is still open, that the file is unchanged, and that the last history entry's source is the list window. It then answers Yes and checks that the window closes and the outside row is gone.